The monitor-geometry code for window placement still calls the ANSI form of the Win32 monitor-info API, while the rest of the codebase is moving to wide-character Windows calls. Make the work-area lookups use the Unicode form consistently, with no change in how windows get placed.

There are two places that ask Windows for monitor bounds. One is the enumeration callback in WorkAreas, which gathers each monitor's rcWork until it holds 32. The other is OntoAMonitor, which finds the monitor nearest a rect and clamps the rect into that monitor's work area through IntoWorkArea. Both call GetMonitorInfoA with a plain MONITORINFO. Neither reads a device name, so the A and W forms return the same rectangles here. The reason to switch is consistency: the project should use the wide API throughout and not mix A and W calls.

I'll call GetMonitorInfoW explicitly rather than the unsuffixed macro. That way the behaviour doesn't depend on whether UNICODE is defined. Setting cbSize to sizeof of MONITORINFO still works with the W form, because only the EX variant carries the string that differs. Other files probably need the same sweep and still need a look. A test should check that the work area collected by WorkAreas and the rect returned by OntoAMonitor stay the same on single- and multi-monitor setups.